Two convenience helpers still accept a bare path. One creates a new file by path, the other creates a folder by path. They let callers make files and folders without first opening the containing folder once for the action. Remove these path-based forms so that creation always goes through an opened folder.

Today `NeueDateiOeffnen(const QString& pfad, ...)` wraps `neuOeffnen(Ordnerplatz(pfad), ...)`. Alongside it sits the folder-based overload, which builds the `Ordnerplatz` from an `OffenerOrdner` and a name. `OrdnerAnlegen(const QString& pfad, ...)` opens or creates the folder through `OrdnerOeffnenOderAnlegen`, then lets the handle go and returns only a bool. Both path forms resolve the name again on every call. Whatever stands at the folder's name at that moment decides where the file or folder ends up. The folder-handle forms do not have this problem. I remove both path forms rather than reimplementing them on top of an opened folder, because keeping any path entry point invites callers to keep using it.

The header comments need rewriting. The folder overload of `NeueDateiOeffnen` should carry the full description itself and state that there is no path form. The `OrdnerAnlegen` bool declaration goes away. Callers elsewhere in the project probably still use these forms. Each one needs a look, and should open the parent with `OrdnerOeffnenOderAnlegen` and pass the `OffenerOrdner` on. Any test that calls the removed forms has to move over as well. Tests should pin down that a file made through an opened folder lands in that folder even if the folder's name is replaced in the meantime.